The table-driven displacement effects (swirl, sphere, time warp, moire, water and the like) build a whole-image coordinate table before they displace anything. On large images that table costs a lot of memory. The same results should come out without holding a full-size table.

Right now TImageProcessTableEffectBase::Execute asks for a full TDisplacementTable of Width × Height entries, float or integer depending on Smoothing(). It then passes it to DisplaceSmooth or DisplaceAbsolute. The polar effects fill that table in BuildPolarTable with their own ParallelRows pass, so two full passes run and the whole table stays alive while the image is written. I want a DisplaceRows(source, smooth, fill) entry point. It takes a TRowFill callback that fills a one-row table of the image's width, and each band of destination rows is built from those rows before it is written. I won't stream chunks of a whole table, because the polar map is already per-pixel and splits cleanly by row. The table effects then hand over row fillers (PolarRows) instead of tables.

The subtle parts are keeping the results the same. Row 0 and column 0 still get zero entries, and the whole-number tolerance and KeepOwn/Margin rules now live in AxisEntry. Each worker needs its own row buffer. The existing whole-table functions still need their CheckTable validation. A test should compare DisplaceRows output with DisplaceSmooth/DisplaceAbsolute on the equivalent full table, in both modes and for odd sizes.